The Postgres gateway tests write the schema version as literal numbers. They assume the gateway's current version is 2 and that 3 is "newer". Adding another upgrade step to the schema, such as central card lists and the list audit table, moves the current version up. Those tests then check the wrong thing. The "newer database is refused" test would no longer describe a newer database at all. The tests should follow whatever schema version the gateway itself knows, so that future upgrades do not mean hunting down numbers across the suite.

Today five places in the Postgres test suite bake in schema numbers. `newerSchemaRefused` creates a `korvel_schema` table holding 3, expects the error text "its schema is version 3, newer than this korvel-gateway knows (2); upgrade korvel-gateway", and checks afterwards that the stored version is still "3". `severalStartAtOnce` expects exactly one row, "2", after several gateways race to build the schema. `clockSuspectOnAnOlderTable` expects the older database to have been brought up to "2". All of these quietly encode that the current version is 2.

The upgrade list is gaining a new step for the card lists table, its notification trigger and the central list audit table. That probably makes the current version one higher. The numbers 2 and 3 then stop meaning "current" and "newer". Worst of all, the refusal test would hand the gateway a table claiming a version it actually knows. It would then likely proceed or fail for an unrelated reason instead of refusing. So the literals have to go.

I could just bump them to 3 and 4, but that breaks again on the next upgrade. Instead I'll include the schema header and refer to `PostgresSchema::kVersion` directly. The constant has to be reachable from the test, and I'll check that it is public there. In the refusal test I'll define a local `kNewer` as `kVersion + 1` and use it in three places: in the INSERT, which becomes a string concatenation with `QString::number`; in the expected message; and in the final comparison of what was left in the table. The expected message becomes a `QStringLiteral` with `%1` and `%2` filled from `kNewer` and `kVersion`. Because `gateway.err()` is a byte array, the result goes through `toUtf8()` before `contains`. The wording must stay identical to what the gateway prints. I'll keep the same phrase and only parameterise the numbers.

For the other two tests, both expected values become `QString::number(PostgresSchema::kVersion)`. That holds for the racing gateways, whose single version row should equal whatever the gateway now builds. It also holds for the older-table case, where the upgrade now runs through every step, the new card-list step included, and ends at the current version. I'll check that the new upgrade step really succeeds on that older database: the triggers use transition tables and `EXECUTE FUNCTION`, so an old server would now fail where it passed before.

What the tests should pin down stays the same, but now relative to the code. A database one version ahead is refused with the exact message and left untouched, with no `korvel_items` created, while items still reach the local store. Simultaneous starts leave exactly one version row at the current version. An older table is migrated all the way to the current version. Tests that exercise the new card-list tables themselves belong elsewhere.